The log appender opens, truncates and writes the log file with its own code on each platform. Other file writes now go through a shared file-writing layer, so this is a second copy of open and write handling to keep in step. Its "is the log still at its path" check also follows links, so a link to the same file placed at the log's path passes as the file itself. The log should be opened and written like every other file. The appender should only track whether the path still names the file it holds, and a link in the file's place should not count as that file.

Today the POSIX `AppendFile::open` does the whole job. It calls `::open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, adds O_TRUNC when asked, and retries on EINTR. It then runs `fstat` on the new descriptor to record `identity_` and sets up `watch_` on the path. `append` loops over `::write` and `close` shuts both descriptors. The Windows side repeats all of this with CreateFileW and WriteFile. `stillAt` returns true when no change was noticed. Otherwise it calls `::stat` on the path and compares the result with the stored identity. `stat` follows a symlink, so a link standing where the log was, pointing back at the same inode, still matches.

I want the appender to stop owning the file. Opening and writing will move to the shared file-writing layer that other code is starting to use. The logger state will keep the file open across a host call through a holder count and will note a line that reached the file only in part. The appender keeps only the watching. `watch(path)` runs `fstat` on the handle it was given and records the identity only if that succeeds, then sets the watch. `unwatch()` closes just the watch descriptor and resets it. Closing the log handle becomes the owner's job. I rename the sentinel to `kNoFile`, because it now means "no file held" rather than "closed by me". In `stillAt` I switch to `lstat`, so a link is judged as itself. On Windows, `identityAt` gets FILE_FLAG_OPEN_REPARSE_POINT for the same reason.

Callers of the old `open`, `append` and `close`, mainly the logger, have to move to the new split, and that wiring still needs a look. Tests should cover several cases. A symlink to the same file put at the path after a folder change must make `stillAt` false. An untouched file must stay true. No handle held must give false. Calling `unwatch` twice must be harmless.